Switching whether the reverb, chorus and echo returns pass through the equalizer changes the sound abruptly. When the equalizer shapes the signal strongly, for example by cutting 12 dB, the switch makes an audible click. The switch should glide like other settings changes, and the click tests should cover both directions.

Right now the engine decides once per block where the returns join. If the setting is on, `RunEffects` adds them to the front pair before the equalizer. Otherwise `AddReturnsAfterEq` adds them after it. Flipping the setting therefore moves the whole return from one path to the other within a single sample. With a strongly shaped equalizer, that is a step in level and tone.

I'll give the Effects class a glide for the share of the returns that passes through the equalizer. While that glide moves, both calls add their part: the share before the equalizer and the rest after it. When it is still, only the target place adds, as it does today. I prefer this to fading the returns out and back in, because nothing dips. A jump in `SetTargets` must still switch at once.

The test table gets two entries, through and past the equalizer. Each uses a setup with the reverb return at level 1 and a high shelf of -12 dB at 1000 Hz, so the two paths differ clearly. The tests should pin down that each direction stays free of clicks.